The harder example charts under the examples' edge/ folder each name their own image size in their properties, anywhere from 200 x 150 up to 1920 x 1080. Nothing checks today that the program honours those sizes, nor that the inspector walks these examples. Both should be covered by tests, so that a regression in odd or large sizes is caught rather than silently shipped.

The existing Examples fixture checks that each top-level example is drawn at the asked size and that its series are coloured in. The edge examples are a separate set of hard cases, and each names its bitmap size in properties.txt in the form "BITMAPFILE chart.png;HEIGHT;WIDTH". Rather than hard-code a table of expected sizes that could drift from the files, I will read each edge folder's properties.txt. A regular expression pulls out the two numbers. I then compare the rendered image, fetched through the fixture's Image helper under the name "edge-" plus the folder name, against QSize(width, height). Note that width is the second capture and height the first. Opening the file and matching the pattern are ASSERTs, because without a size there is nothing to compare. A final EXPECT_GE(drawn, 9) guards against the folder going missing or the loop silently doing nothing. This needs QDir, QFile and QRegularExpression includes. The fixture probably has to run the edge examples under those "edge-" names, which still needs a look.

The inspector test only walks EXAMPLES_DIR's top-level folders. It also has to collect the edge subfolders as "edge/<name>", resolving them relative to the examples directory, and raise its minimum inspected count from 11 to 20.